The response charts currently draw their curves through a separate hand-painted layer on top of the chart. That layer does its own axis mapping and thins solid lines down to the points it judges the picture needs. The chart's own line series are kept only to supply legend entries, and the axes and grid are drawn without antialiasing. I want the curves drawn by the chart's line series again, one series per piece, with every point kept and the whole view antialiased. Then there is a single drawing path to trust, and the tests cover only what the charts still rely on.

Today `CurveLayer` paints every piece itself, using its own mapping: logarithmic across for frequency, linear for time and for the vertical axes. Dashed pieces and the difference go out as one polyline each. Solid pieces are mapped to pixels, passed through `simplifiedLine` with a quarter-pixel tolerance, and drawn as separate segments in one `drawLines` call. `setCurves` only builds `QLineSeries` for pieces marked `legend`, so the legend has entries. The view turns antialiasing off, and the curve layer and overlays turn it back on. This gives two parallel representations of the same curves: the layer's own mapping has to stay in step with the chart's axes, and the layer needs a `curveFrame()` to feed it.

I go back to letting the chart draw. `setCurves` makes one series per piece, attached to the horizontal axis for the current mode and to `difference_` or `level_` by kind. When the new pieces carry the same labels in the same order as the stored `pieces_`, and the chart holds exactly that many series, I keep the series. I update a pen only if it differs and move the points with `replace(asPoints(...))`, which is far cheaper than rebuilding, then call `applyHidden`. Anything else rebuilds everything, because a phase curve splits into as many pieces as it has wraps from +180 to -180, so the piece count changes with the values. I compare against `pieces_` before overwriting it, and I check both the stored size and the series count so a mismatch cannot index past either.

With the layer gone, a lot else goes too: the `CurveLayer` class and its paint code, the `curveLayer_` member, `curveFrame()`, and the `<cmath>` and `plots/line_simplify.h` includes in the layer source. The view's antialiasing hint goes back to on for everything, since nothing paints the curves separately any more. Nothing else uses the simplifier that I'm aware of, so it probably goes too, and the build files need a look for it.

In this test file, the `LineSimplify` case and its include come out, and the header comment stops promising tests for the points a drawn line needs. The tests that remain pin down the pieces in drawing order (phase wraps, dashed ends, the dotted difference) and the zoom's rules, including zooming around the wheel pointer and the rejected cases such as a NaN pointer. Those tests stay untouched.